Special patterns keep every input they see and every rewrite they produce, with nothing limiting the total. Each rewrite is capped at a fixed growth over its input, but many patterns over a log of distinct lines, or one pattern that adds about 4 KiB to each distinct request, still hold gigabytes and can exhaust a modest address-space limit. A run's remembered results should stay in proportion to the log. Past that point, a new result should count as not matching, with one report per run. Results already counted must keep counting, and all other reports must stay whole.

Today `MatchPattern` looks the text up in a per-kind `Cache`. On a miss it calls `RewriteFirstMatch`. Every outcome except a failed pattern goes into `Remember`: no match, over the limit, too long, or a match. A match pushes the rewrite onto `results`, a plain vector of strings, and records its index as the outcome. Nothing stops the cache from growing. Equal rewrites are stored again each time, and nothing clears the caches between runs. The only limit is `kMaxResultGrowth`, and it bounds a single rewrite, not the sum of all of them. That is why a log of many distinct lines can turn into gigabytes of remembered text spread over several patterns.

I could cap each pattern's cache by entry count. But with many patterns the caps add up, and a count says nothing about bytes. So I want one run-wide budget that every pattern draws on. `MatchPattern` and `Remember` take an optional `QXPatternAllowance` and charge its memory account with the bytes they keep: the input length, the rewrite length when that rewrite is new, and `kEntryBytes` for each entry. `Remember` first asks `CanTake` for the input's own cost. If even that fails, it doesn't bother looking up the rewrite. Otherwise it adds the rewrite's cost if the rewrite isn't known yet and calls `Take`. If the charge is refused, nothing is stored. The call still answers the same way and simply recomputes the next time. That matches the header promise that the answer does not depend on the allowance. Counting results as not matching past the budget happens on the analysis side, under the results account. This file only has to stop growing its memories.

To store equal rewrites once, `results` becomes a `QXStringPool`. For a match, the outcome becomes the pool id, taken from `Find` or from `Intern`. Lookups then read the rewrite through `View` with a `QXStringId`. The separate push in the matched branch goes away, and the whole step goes through `Remember`, passing the rewrite. A new `ForgetResults` replaces all three caches with empty ones. That way whatever a pattern keeps is charged to the run that keeps it. The run driver has to call it at the start of each run, which I still need to wire up next to `ForgetReports`.

While I'm here, `RewriteFirstMatch` builds a QString copy of the subject and reparses `myResult` on every call. Log bytes decode one character per byte, so match offsets are already byte offsets into `text`. I can slice the groups straight from the string_view and append bytes into `out`. The result is split once, in `Compile`, into literal runs and group references. Because the pieces are now cached, recompiling has to happen when `myResult` changes as well as `myPattern`, which is why `myCompiledResult` is needed. A group the match didn't use, or a number above `captureCount`, must come out empty, so the group array starts empty and only slots up to min(captureCount, 9) are filled. The `TooLong` check keeps the same meaning: stop when the running length plus the next piece would exceed the limit. A rewrite exactly at the limit is still kept.

Other edge cases: when there's no cache, `Remember` returns before touching the allowance. The negative outcomes still charge for their input. Rewrites of the same text are shared in the pool, so a second input that produces an already-known rewrite costs only its own input and entry.

The tests should run one pattern that adds 4090 'x' bytes to each of 30,000 distinct URLs, then repeat the first ten. Checked over two runs of the same analyser, they should show: more distinct results than the fixed allowance alone could hold, but fewer than all of them; a total equal to the distinct count plus ten; the first URL's result counted twice; and exactly one allowance message per run. A driver test under a 768 MiB address-space limit should confirm that many patterns over distinct lines now finish normally.